When a window has no help file of its own, pressing F1 just fails with "file not found". The suite ships a help book, so F1 should open the book at the page that the window's help context names, or at its start page. That way users always get help.

Today ShowHelp asks FindHelpFile for the file. If nothing is found, it returns ShellFileNotFound and does nothing else. Only a found file gets shell-executed, with a "#context" anchor when the context is not empty and the file is HTML. So a window without its own help file gives the user nothing, even when the suite's help book is installed. I add a branch ahead of the existing one. When no file is found and the help book folder is present, I open the book at context + ".html", or at "index.html" when the context is empty. I set result to 42, probably so that callers that treat values above the shell's error range as success see this as success. I do not anchor into one big page, because the book is organised as one page per context.

Edge cases: the book folder may be missing. In that case the old not-found result has to stay. A found help file must still take priority, with the anchor behaviour unchanged. Callers need sensible contexts for this to work. The previewer, for example, falls back to "printing" when it has neither a file nor a context. Tests should cover four cases: the page opened for a named context, the index page for an empty context, ShellFileNotFound when there is no book, and an unchanged launch when a file is found.